Several source files no longer match the project's formatter settings. Long conditions, string concatenations, initializer lists, test instantiations and assertion messages are wrapped by hand or run past the column limit. The result is that any formatting check flags these files, and any later edit to them picks up unrelated reformatting noise. I want these files, including the fuzz target that drives the startup prompts, to be exactly what the formatter produces. Nothing else should change: prompts, messages, test data and behaviour must all stay byte-for-byte the same.

The fuzz target currently has several lines laid out in ways the formatter would not choose. The prompts array breaks after its second string instead of opening the brace and putting all three strings on one continuation line. The keys table is packed onto two rows, the four arrow keys and then all twelve letters. sizeFits returns one long chain of four comparisons on a single line. Two require calls put their message on the same over-long line as the condition. The shell source and the startup tests have the same kind of drift: openDisplay's message concatenation, the prompts array in askAnswers, an EXPECT_TRUE with a streamed explanation, and the INSTANTIATE_TEST_SUITE_P blocks. Most likely these were written or wrapped by hand before the formatter configuration settled, or they were never passed through it.

I want to run the formatter over each affected file and accept its output as is. I won't tune lines by hand, because a hand layout will just drift again on the next save. The keys table is the one spot where the tool's output is arguably worse: it puts one entry per line instead of a compact grid. I could fence it off from formatting to keep the grid. I prefer one uniform rule with no exceptions to remember, and the sixteen entries are still easy to read in order.

The main risk is changing meaning while moving text. String literals must be left whole. The prompt strings in particular must stay identical, because the fuzzer's promptsSeen and the tests' allPrompts compare transcripts against them exactly. The require messages and the openDisplay message also need to read the same after wrapping. The operands of the && chain in sizeFits and the + chain in openDisplay must keep their order and grouping, so only whitespace and line breaks move. The same applies to the EndOfInputCase and BadSizeCase values, which only get re-indented or re-wrapped.

There is nothing new to test, since behaviour should be unchanged. The existing startup tests and the fuzz target should build and pass as before. A dry run of the formatter over the touched files should report no differences. Other files in the project may have the same drift and probably deserve the same pass; that still needs a look.